The benchmark's timed runs can land on different processors from one turn to the next, and even between the two sides of a single turn. On some machines one processor runs the same work far slower than the others, sometimes for minutes at a time. When that happens, a turn's comparison or a growth line's two sizes end up measuring the processors, not the work. All timed turns of a benchmark, and every process they start, should run on one and the same processor. That processor must be one the benchmark is allowed to use, since a container or taskset may restrict it. Runs outside the timed turns, such as those under cachegrind, should keep the processors they had before.

Today medianas takes `veces` turns of each measurement and reports median processor and wall time, but nothing ties those turns to a processor. The scheduler may put one side of a turn on a fast core and the other on a slow one. The two sizes of a growth line are timed in separate batches, so they can drift apart the same way. The medians then carry processor noise that no number of turns averages out.

The fix is to pin the benchmark's thread to one processor while the turns run. Children inherit the affinity, so every tool started in a turn lands on that processor too. I'll wrap this in a scoped object that saves the previous mask and restores it afterward, so cachegrind runs and sample preparation are untouched. The processor has to be the same across calls to medianas, because the two sizes of a growth line come from separate batches. So I choose it once, lazily, in procesadorDeLosTurnos, rather than per call. Choosing per call would let the two batches disagree.

For the choice, I take the processor the benchmark is on now (from sched_getcpu) if it is allowed, since the scheduler put us there as one with room. Otherwise I take the lowest allowed one. If sched_getcpu fails it returns -1, and that must fall through to the lowest allowed. I'll keep this logic in a pure eligeProcesador over a cpu_set_t so it can be tested without touching real affinity. If no processor is usable, or setting affinity fails, I stop with qFatal rather than time unpinned.

The tests should check eligeProcesador on three cases: a current processor that is allowed, one that is not, and an unknown one (-1). A second test runs a shell child that reads Cpus_allowed_list from /proc/self/status. It records that list inside each turn across two batches, 2 turns of two measurements plus three turns of one, which is 7 records in all. Each record must equal procesadorDeLosTurnos(), and a child started afterward must see the original list again. The test needs QTemporaryDir for the output file.